The document registry header, its namespace and its registration macro are all named for auditing. Yet they declare and look up every kind of document, including stock notes, payments, plans, assemblies and finance postings. The name misleads anyone reading a posting file. It should describe document kinds generally, with behaviour unchanged.

Today each area declares its documents beside its posting code and registers them with HV_DOCUMENT_AUDIT. That macro expands to a static bool initialised by DocumentAudit::add. The same namespace also holds find (lookup by table name, case ignored), audit itself, and the refusal texts emptyBillText and alreadyAuditedText. Because of this, registering an expense bill or a cost adjustment reads as if it were configuring auditing. Auditing is only one thing done with the registered declarations. I'll rename the header to DocumentKinds.h, the namespace to DocumentKinds and the macro to HV_DOCUMENT_KIND, and give the helpers and the generated variable prefix matching kind names. A compatibility alias for the old name would only keep the misleading name around. It is better to update every includer in one pass.

In this file the work is the include swap and the two registrations for the supplier and client sides of ExpenseBillDocument. The payment, stock note, planning, assembly, finance, stocktake, manufacturing, buy/sale order and root stock order files get the same treatment. I also update the header comment that names the macro. Any caller of DocumentAudit::find or DocumentAudit::audit elsewhere still needs a look, since those call sites would break on the namespace rename. The registration still runs during static initialisation, and the __COUNTER__ suffix keeps the static names unique, so a file with several registrations stays fine. A test should check that a table lookup through find still returns each declaration, for example both expense bill sides.